The scripted test peer has grown more than the tests need. It can carry a whole encrypted session after a TLS handshake, keeping an OpenSSL context and connection alive across the script. It also manages its worker thread by hand with a condition variable and a done flag. The submission tests are moving to a table run against the real test servers, so the peer only needs to play a handshake that the client must refuse. I want the peer cut down to that, with simpler start-up and joining, and the same bounded waits.

Today a script may say "TLS name" and carry on encrypted. To support that, the peer keeps `tlsContext_` and `tls_` as members. `ReadMore` checks `SSL_pending` and switches between `SSL_read` and `recv`, and the destructor has to call `EndTls`. The worker runs on a `std::thread`. `Join` waits on `ended_` for `done_` and then joins, and the constructor sets `done_` itself when it cannot listen. Since only the refusal case remains useful, I can replace `Handshake` with `RefusedHandshake`. It builds its context and `SSL` locally and must free both before returning. If the certificate or key fails to load, it skips `SSL_accept` instead of returning early. The script ends after it, so no encrypted reads follow, and `ReadMore` goes back to a plain `recv`.

For the thread, a `std::future` from `std::async` carries the end of the script by itself. That makes `Join` a single `wait_for`, with no flag or notify to keep in step with `Run`. When listening fails, no future is started, so `Join` must treat an invalid future as already ended. The destructor must still wait for `Run` before it closes `connFd_` and `listenFd_`. Relying on the future's destructor is not enough, because it would run after the descriptors are closed. Every wait inside `Run` stays bounded, so that wait ends.

The header drops `<thread>`, `<condition_variable>` and the forward declarations of the OpenSSL structs, and gains `<future>`. The source probably still needs `<thread>` for SLEEP. The comment listing the script verbs must lose "TLS". Tests should check three things. A client that accepts the refused certificate is reported through `Failures()`. `Join` returns false on a timeout while the script still runs. A peer that could not listen joins at once.